The recipe parser misreads several layouts from classical formularies. When a recipe's name sits deep-indented on its own line above a 治… title, the name is absorbed into the previous recipe's usage, and the recipe ends up named after its indication. Recipes given in two stages are split or lose their second stage. Moxibustion instructions are taken for recipes. Titles ending in 冝用此方 are rejected, so the 又方 after them has no parent. Essays ending in 論 and notes starting 按已上 do not end the recipe run. Names, indications and line numbers should come out right for all of these.

Right now parseHeader turns away any clause that matches 宜用此 or 用此方, because lines like "…中風者宜用此方" are sentences of the text. That same rule also rejects a real margin title such as "治眉毛脱落冝用此方", so the 又方 below it has nothing to attach to. isPointList only catches lines that start with 穴 or 灸 or contain "　穴", so a line like "於左右足下第二指中節横紋中各灸七壯" gets through as a recipe with no usage. endsRecipes stops on 問曰, 論曰, chapter numbering and a few bracketed notes, but not on a heading like "癩風方論" or a note like "按已上諸方治陽癎之藥".

The nastiest case is in 壽親養老新書: "　　紫莧粥" sits indented on a line by itself, and the indication "治産前後赤白痢" follows at indent zero. Read separately, the short name line looks like the tail of the previous usage, and the 治… line becomes an unnamed title. I want to join the two into one header before parsing, and only under tight conditions. The name line must be indented at least two, short, and free of spaces, brackets, usage starts and dose words. It must parse as a Named header whose name is the whole text. The line after it must be an indent-zero Unnamed header with a verb clause. Food endings like 飯, 羮 and 臛 get their own test against prose. Names ending in 方 are excluded, so a section heading such as "　　食治眼目方" does not swallow the next title. That recipe should still be called 治老人肝臟虚弱逺視無力方. After the join, firstLine for 滑石粥 must point at the name's line (7), not the title's.

For the recommending title, I would rather add one anchored pattern, "^(.{2,}?)[宜冝]用此方$", checked before the sentence filter, than loosen the filter itself. The capture must not contain 矣, 也 or 乎. A match makes the header named 治+clause+方, so a 又方 after it becomes 治眉毛脱落方又方 with indications 眉毛脱落. The test should also confirm that "治之不已者宜用此方" is still no header. I still need to check exactly which earlier check in parseHeader rejects it, so the new pattern does not let it through.

For moxibustion, I plan a cone-count pattern: 灸, then up to eight characters, then a numeral and 壯. It counts only when it falls within the first 20 characters of the ingredients or body, so a real recipe that mentions moxa further on is not dropped. For endsRecipes, I add a short unbracketed text ending in 論 (up to 12 characters before it) and 按 followed by 此, 已上, 以上 or 前. The test must pin "按摩膏" as not ending recipes, since a bare 按 would cut off real recipes.

Two-stage recipes need work in the record assembly, probably where a usage line currently closes a recipe. If the first usage only grinds ("上六味搗羅為末"), the herbs that follow and the real usage belong to the same recipe. Then ingredients end in 牛酥(五合), and usage runs from 上六味搗羅為末 to 含半棗大嚥津. If the first usage already says how the medicine is taken ("右為末令患者頭上戴一丸立瘥"), the recipe is complete. The herbs after it are not its own, and 萬安丸 yields one formula with that usage alone.

The tests should also pin the 又方 whose own indication is on its title line: "又方洗風毒熱赤" gives 慱金散又方, with indications 洗風毒熱赤 and its own ingredients. They should check that the page-break marker inside the 紫莧粥 usage still lets the usage end in 立瘥.